Every read on the store's shared reading connection starts its own read transaction, so each call takes and releases the file's locks again. When nobody is committing, a read transaction should carry over from one call to the next. Reads would then take no file locks, while still seeing every commit.

Today Store::list, when no batch is open, locks reader_mutex_ through a deferred unique_lock and then constructs a ReadTransaction on reader_, so that the key's row and its listing window come from one snapshot. read_through_cache, key_info and query_value each do their own version of the same thing. Every call therefore begins and ends a read transaction, which takes the file's locks again each time. I want the reading connection to keep its transaction between calls for as long as nobody commits. Then the lock and the transaction need to be managed in one place, a Reading guard built from the store and a `together` flag, instead of mutex-plus-ReadTransaction pairs scattered across the code.

In list I drop the deferred lock and the optional ReadTransaction and emplace an optional Reading with together set to true, but only when there is no batch. Batch reads still go through the batch's own connection and need neither the lock nor the shared transaction. The guard then decides whether to reuse the kept transaction or begin a new one, and it ends the transaction at scope exit only where none is kept, for example a store in memory or opened read only. ReadTransaction is going away, so every one of its users has to move over to Reading. Tests should pin down that a listing still sees the key's row and its window consistently, and that a commit made after the previous call is visible to the next listing.